Two DurabilityBatch tests sleep with usleep, and a reader or a tidy-up pass could take these as racy waits to replace with a condition poll. The sleeps are deliberate, since the elapsed time is the thing under test. That should be stated where the sleeps are.

In FlushesAtMostOncePerSecondOfWorkPlusOnceAtTheEnd, the loop rewrites the count file, sleeps 50 ms, and reads SyncCount. It stops once two syncs happen during the work or once 60000 ms pass. The sleep sets the pace of the work against the batch's one-second window, so there is no state to poll. In TheSecondOfAnEndedBatchDoesNotFlushTheNextOne, the 500 ms sleep places the second command halfway past the first one's start. That gap is the scenario itself. To anyone who treats sleeps in tests as flakiness, both look suspect, and swapping them for a wait-until would break what the tests check.

I only add comments at each sleep and leave the test code alone. For the second test, I extend the existing comment with a parenthetical rather than adding a separate one. Behaviour stays the same, so there are no new assertions to add.